Building a parallelepiped currently computes each of its six face planes from that face's corner points. The result is correct, but it repeats work the spanning vectors already make cheap: the edges at a face's first corner are known exact vectors. The block should derive its planes directly from e1, e2 and e3. Every plane must still be exactly the one its first three corners give. That must hold for skewed, left-handed and flat blocks with fractional vectors, so nothing downstream changes.

Today parallelepiped builds eight corners from o, e1, e2 and e3. It then hands them to build_faces, which calls Polygon::make on each loop. Polygon::make probably derives the plane from the loop's first three corners, so every face does its own subtraction and cross product on rationals. Yet the two edges leaving a face's first corner are just combinations of the spanning vectors. For face b they are e2 and e1 + e2, and e2 × (e1 + e2) reduces to e2 × e1. So cross(e1,e2), cross(e1,e3) and cross(e2,e3), with their negations, cover all six faces in the order b, t, f, k, r, l.

I'll give build_faces an optional normals array that defaults to null, so tetra keeps its current path. When normals are given, it builds the plane as the normal with offset dot(normal, loop[0]) and uses Polygon::with_plane. I'd rather keep this exact than normalise it differently. Callers compare planes with equality, so the plane must be identical to what Plane::from_points yields, not merely parallel.

outward still flips every face when the triple sign is not positive, which covers both left-handed and flat blocks. A flat block with e3 = e1 + e2 has cross products that all equal cross(e1, e2) up to sign, and those must still match. The test should draw random fractional vectors and make every tenth block flat with e3 = e1 + e2. It should undo the flip when dot(e1, cross(e2, e3)) is not positive, then assert that each face's plane equals Plane::from_points of its first three vertices.